The Monthly Display window is unusable with a screen reader. Every cell in the payment grid announces only as an unnamed edit field, so a user cannot tell which column or which payment they are on. The totals under the columns, the "entire loan" and "this year" figures, the scroll bars, the combo boxes, the year banner and the close button are also unnamed, and the window itself has no description. Each control should announce what it is, and each grid cell should name its column and its payment, so that no two cells sound alike.

Right now MonthDisplay builds its grid in buildGrid as a table of QLineEdits, one per column and row, with column headers held in headers_. No cell carries an accessible name, so a screen reader reads a bare "edit" and then the value. The same is true of the totals labels built in buildTotals, the summary figures in buildFrames, the two scroll bars, comboTotal_, comboYear_, lblComboTotalYear_, the Label12_ banner and cmdClose_. The window has a title but no description. Other windows are getting the same treatment through the shared accessible_names helpers: nameField, nameResult, nameByCaption, captionWords and describeWindow. I'll use those here too so every window announces things the same way.

For the grid, a cell's name has to carry both its column and its row. I'll take the column from the header text, passed through captionWords so the caption reads as words, and take the row from the payment number in the MPN column, which gives names like "Extra Payment, payment 265". The row index alone would be a poor choice, because it means nothing to the user and shifts as the table scrolls. Some rows have no payment, such as blank rows past the end of the loan. For those I fall back to "row N without a payment", with N counted from one, so that no two cells end up with the same name. The compare window does the same thing with its own cell helper, which keeps the two consistent.

The payment number in a row changes as the user scrolls or switches years, because the table is refilled in place. Naming once at build time would leave stale names. So after restoreRowColours in buildGrid I name the row, and I connect the MPN cell's textChanged signal to rename all cells in that row. textChanged fires on programmatic setText as well as on typing, so the refills are covered. The lambda captures the row index by value. Since headers_ is a member, the headers must already exist when buildGrid runs; I believe they are created in the same loop's earlier setup, but that needs a check.

The totals row reuses the column headers, but each label needs a qualifier. Interest, principal, extra, escrow sums and bank-paid escrow become "Year's total". Remaining principal and the escrow balance become "At the year's end", since those labels are balances, not sums. In buildFrames, the four entire-loan figures get the "Entire Loan" context from their captions. Rate, monthly payment and year total pay get "This year", and the calendar year total gets "Calendar year". Label12_ becomes a result named "Year shown". The close button takes its tooltip as its name, and the scroll bars and combos get short purpose names.

Edge cases: a cell with surrounding spaces in MPN is trimmed before it is used. An empty MPN must not produce "payment " with nothing after it. Hidden vscroll2_ still gets a name, which is harmless.

A test should build the window and check a few things: a cell's accessible name matches header plus payment number, and it updates after the MPN text changes. An empty MPN gives the "row N without a payment" form. All names in the grid are unique. The totals labels carry the year-total and year-end qualifiers.